Tutorial levels cannot be replayed or resumed faithfully. Its gifts of gold, gems, spell resets and forced gem drops change the world without being recorded. A replay also takes its starting gems from whatever balance the player has when it is written. Tutorial plays should replay and resume like any other level.

The level class already lets a tick listener be set, but nothing can ask whether one is there. So the tutorial view and the save keeper cannot tell a watched replay from a live play. Once the tutorial's gifts become level commands, a watched replay has to skip them, since its file already carries them. The same check lets the save keeper ignore replays. I add a plain tickListener() getter rather than another flag, so there is a single source of truth.

The recorder reads map.stats.gemsCount when it builds a replay. That is fine at the very start. But a replay built later from the same map, for example as a mid-level save, would count gems that the player collected or was given as if they were there from the start, and replaying the GiveGems commands would then add them a second time. So I keep the balance the level was loaded with. loadLevelText records it right after resetLevel, because the player's gemsCount survives the load. Tests should check that the gifts go into commandLog and that, while a listener is set, none are logged or applied.